The text-drawing helpers are awkward to call and easy to get wrong. Sans text picks its face by a raw weight number, and any unrecognised number quietly falls back to regular. Mono text has a parallel set of functions that take a 0/1 slot instead. Alignment is a bare double, 0, 0.5 or 1. Call sites read as long rows of unlabelled numbers like "0.5, 600".

The wanted outcome is one way to draw, measure and elide text. It should name the face and alignment by meaning and make a mistaken value impossible to pass. Call sites should state only what differs from the defaults.

Right now the face is chosen two ways. atlasForWeight switches on 500, 600 and 700 and sends everything else, including a typo like 550, to sans400. atlasForSlot maps 1 to mono1 and anything else to mono0. Because of that split, drawText and drawTextWith, and measureText and measureTextWith, are near-duplicate pairs that differ only in which lookup they call. drawTextAt goes through the slot lookup, while elideText and textHead go through the weight lookup. Every caller of drawText and drawTextWith passes size, colour, an align double and a weight or slot as adjacent positional arguments, so a swapped pair still compiles.

The root problem is that "which face" is spread over two unrelated integer spaces, and alignment is a continuous number where only three values mean anything. I'll merge all six faces into one scoped enumeration: regular, medium, semibold, bold, mono and monoSemibold. One atlasFor function switches on it. I'll handle every enumerator and put the sans400 return after the switch rather than in a default. That way the compiler can warn if a face is ever added without a case. The regular case simply breaks to that shared return. Out-of-range weights stop being a thing, because they can't be expressed.

For drawing, the four styling values go into a small struct with defaults: size, colour, align (left by default) and face (regular by default). Callers fill it with designated initialisers and leave the defaults out. I considered keeping positional parameters with default arguments, but the defaults would have to trail. Picking a face while keeping left alignment would then still mean spelling out the alignment. Named fields avoid that and read clearly at the call site.

Alignment becomes a three-value enum. placeText still wants a fraction, so drawText maps left, centre and right to 0, 0.5 and 1 through a small constant table indexed by the enum's underlying value. That depends on the enumerator order staying left, centre, right, which is worth noting beside the enum. measureText, drawTextAt, elideText and textHead all take the face enum. The mono-only drawTextWith and measureTextWith go away, since mono is now just another face. tooltipHead passes regular instead of 400. drawTextAtIn keeps taking an atlas directly, for drawing in any face.

Every caller has to move over. In the page code, for example, sectionTitle becomes bold, and emptyTable's lines become centred semibold and centred regular. The Column struct's align field changes type too. Callers of the removed With functions need to switch to the mono faces. The header needs cstdint for the uint8_t underlying types, and its comments should describe faces rather than weights and slots. I still need to go through the rest of the project for remaining calls that pass integers, since those are now compile errors.

The test that probed weights and slots should walk all six faces and check that each resolves to its own atlas. Printing the face as an int on failure would identify which one broke. It should keep the check that bold measures wider than regular, and that elision leaves a fitting string untouched. The elision-to-box test should run its cases with left, centre and right as enum values, confirming that all three alignments still elide and draw exactly as before.